When a whole folder is deleted, undelete seems to recover only the files whose entries sit in the folder's first cluster. Entries in later clusters are lost, so large folders come back incomplete. All files of a deleted folder should be recovered, however many clusters its directory spans.

A deleted folder's cluster chain is gone, and the recovery probably reads only the folder's starting cluster when it walks its entries. With long names, each file uses several directory entries. Thirty such files push the entries well past one cluster, so the rest are never seen. Following the old FAT chain is not possible after deletion. The fix probably has to guess the following clusters, for example by walking on contiguously or skipping clusters now owned by other files, and stop at an end-of-directory marker or an entry that is not valid. That logic still needs a look in the recovery code.

The test interleaves the folder's growth with file writes, so the folder's clusters are probably not contiguous. It writes thirty files into "Album", then LAST.TXT, deletes "Album", runs QuickUndelete in "all" mode, and expects all thirty restored whole. LAST.TXT stays live and is left out of the expected set.